The anonymous-namespace helpers at the top of the uploader's source file are split into two blocks, with the SteamUploader::Log member definition wedged between them. Consolidate the helpers into one anonymous namespace and place Log after it, with no change in behaviour. This makes the file easier to read and to extend.

Right now the file opens an anonymous namespace holding ValueOr, closes it, defines SteamUploader::Log, and then reopens an anonymous namespace just for Readable. The reopen probably exists because Readable takes a const SteamUploader& and reports on the step's line, so it was written after Log. That ordering is not needed, though. Readable only calls Log through the class declaration, and the member's definition does not have to come first. I can merge the two blocks into one namespace containing ValueOr and Readable and put Log directly after the closing brace, next to the other member definitions such as OnItemCreated.

Log itself keeps its body as is. It returns 0 when verbose is off, and otherwise forwards the va_list to VPrint and returns the count written. Nothing outside this file should need to change, since linkage and signatures stay the same. No new test is needed. The existing build and behaviour, meaning verbose output only when verbose is set, are what should hold.